The main window reaches into the icon view and the gallery to manage their "no movie available" and "click here" texts. It keeps both pages' labels in two-element arrays, words them, and re-centres them in two places: after a language change and during the icon layout, always measuring against the icon page's width. The icon and gallery pages also duplicate the same tile-page plumbing. Each page should own its empty-view texts, word them from the texts it is given and keep them centred. The window should only hand over the wording.

Today `IconsFrame` builds `Label_Lista_Vazia` and `Label_Clique_Aqui` but exposes them through `emptyLabel()` and `clickHereLabel()`. `Form_Principal` copies them into arrays, with element 0 for icons and element 1 for the gallery. `Carregar_Idioma` sets their words and centres them on `Frame_Icons->width()`. `layOutIcons` centres them again, the first at y 100 and the second 4 pixels below it. In `tileViews()`, the icon view's controls receive element 1, the gallery's texts, and the gallery's controls receive element 0. That crossing is easy to break, and it is why the window keeps these arrays at all. `GalleryFrame` probably repeats most of `IconsFrame`: strip, scroll bar, first tile, outline, accent, `clicked()`. So I will pull that shared part into a common tile-page base that both pages derive from. The base takes the wording through `setEmptyTexts` and places its own labels when it is laid out or re-worded. `controls()` will take the other page, so each view still gets its partner's empty texts without the window holding any labels.

The window then just loops over both pages in `Carregar_Idioma`. The arrays, the captions assignment in `createLibrary` and both centring loops go. I still need to check that the base keeps the 100-pixel top and the 4-pixel gap. It must also centre on each page's own width rather than the icon page's, and re-centre after a resize as well as after a language change. `GalleryFrame` has to move onto the same base. The drop test can no longer read `w->Label_Lista_Vazia[0]`. It should find the label by its object name, `Label_Lista_Vazia(0)`, and check that it is visible while the library is empty and hidden once dropped files become tiles.